The CLI is getting the ability to convert files with several workers at once, and two parts of its progress reporting are not ready for that. The progress line on the terminal is updated from the per-file hooks, and those hooks may now run on several threads at the same time. Its counters and drawing must not race. The final summary, and the summary printed when a run is stopped by a signal, also need to report files that were named more than once and reached again after conversion. Today they are silently folded into the other counts. Each file should count exactly once in the summary.

Today `SummaryLine` takes three loose counts (converted, convertedAsUtf8, failed), and `StoppedSummaryLine` takes the same three plus the number left. Adding a fourth count, duplicates, would make a row of four size_t parameters. Those are easy to mix up at call sites and in tests, because every argument has the same type. I'd rather group them in a small struct with named members and default zeros: converted, asUtf8, duplicates, failed. Both functions then take it by const reference. The duplicates phrase, "N doppelt genannt", goes after the character-set parenthesis and before the failures. Like the failures, it appears only when it is non-zero. The stopped line stays "abgebrochen: " plus the normal line plus the "nicht bearbeitet" count, so it picks up duplicates for free. The runner builds the struct once from the run summary and `failures.Count()`, and uses it for both lines.

`ProgressLine` holds plain state: current path, done count, bytes, redraw count, and shown flag. `Started` and `Finished` mutate that state and call `Redraw`. With several workers these calls can interleave. I'll add a mutable `std::mutex`, taken in `Started`, `Finished`, `Clear`, and `Redraws`. `Redraws` moves out of line so it can lock. `Redraw` itself does not lock and is documented as running under the mutex, which avoids re-entrant locking. Atomics for the counters would not keep the drawn line and the state consistent with each other.

There is a related hazard in the runner. It keeps a shared `loadedBytes` variable, set in the loaded hook and read in `entryDone`, and that would be wrong across threads. The byte count should come from the outcome itself (`outcome.joinedSize`) instead; whether that field exists needs checking. Tests should pin down each combination of shown and hidden phrases, the singular "Datei", and a stopped line that carries duplicates and failures. The signal test should run with one worker and with several.